The main window can't be customized the way the game needs. It always forces its own fixed OpenGL setup before the window exists, so callers can't request a different surface. It also has no way to set a window icon, and it ignores the application class name. Callers need a hook that runs before window creation, and a way to set an ARGB icon.

Today window creation brings video up and then hard-codes the GL attributes: a 3.3 core profile, double buffering, no depth or stencil, and 8-bit RGB. Only after that does it create the SDL window with SDL_WINDOW_OPENGL. Nothing in the options lets a caller change those attributes, and the window interface offers SetTitle but no icon call. I'll add an optional prepareSurface callback to the options. When it is set, it replaces the default attribute block entirely and is not layered on top of it. It runs after video is initialised, so it can call SDL_GL_SetAttribute itself. If className is non-empty, I'll also pass it to SDL_HINT_APP_NAME before video starts.

SetIcon takes ARGB8888 pixels and wraps them in a temporary surface without copying. It relies on SDL_SetWindowIcon copying the pixels, then frees the surface. It rejects a null buffer, non-positive sizes and anything over 1024 on a side. Every window implementation, and probably any fakes, will need the new override. The test uses the offscreen driver with a hidden 320×200 window. It checks three things: that the hook ran with video already initialised, that the client size is honoured, and that a 16×16 icon succeeds while zero width and null pixels fail.